The fairness bindings read method arguments by bare position, such as a[1] to a[10]. That makes calls like check_pairs easy to miswire and hard to check when a signature changes. Arguments should be read by their parameter names, so each call site clearly says what it passes.

Today check_pairs takes the group_category, reference_group, protected_group and weighted handles as four separate py::object parameters. Its callers pass slots by index: FairnessComp.metrics passes a[1], a[2], a[3], a[7], and the segmented path passes a[1], a[2], a[3], a[10]. The weighted argument therefore sits at different positions in different methods. Nothing but the index ties each slot to its meaning, so a shifted signature would silently feed the wrong object into the length and weighted checks. The other impls read self and their other arguments by index as well, for example a[4] for feature or a[9] in comments.

I want a small struct that holds the four handles and is built from the Args by name. Then check_pairs takes one value instead of four easily swapped ones. The alternative is to keep four parameters and just look each one up by name at the call site. That would still repeat the lookup at every caller and keep the swap risk in the signature. The struct names the handles once.

The body of check_pairs only gains a groups. prefix, and its logic stays as it is. Registration happens only when all three sequences are non-None. Every impl also moves to a.self() and a["..."]. Note that comp init reads the "feature_types" name into meta_info.

Tests should check that wrong-length sequences still raise the same ValueError. They should also check that weighted positions still land on the right pairs for both metrics and segmented. The named lookup probably needs checking so a misspelled name fails loudly.